Money amounts in the holdings grid are hard to read, because large values such as 110880.01 show with no thousands separators. Money should show with two decimals and comma grouping, as in 110,880.01. Rounding and negative zero must behave the way `fixed` already does.

Today the numbers helpers have `fixed`, which formats to a set number of decimals, and I read from its test that `fixed(-0.001, 2)` gives "0.00" with no minus sign. The holdings editor wants money cells like "110,880.01" and "1,000.00", so I will add a grouped form next to `fixed` rather than insert commas inside the view. The simplest correct way is to group whatever `fixed` returns. That way rounding happens before grouping, and 999.995 carries over into "1,000.00" instead of being grouped as three digits first. It also means a result that rounds to zero loses its sign in the same way.

The tests should pin down several cases. A seven-digit integer part gets two commas. A negative value keeps its sign ahead of the first group. A carry that grows a new group is handled, as in 999.995 becoming "1,000.00". Negative zero collapses to "0.00". With zero decimals there is no point and no separator below four digits. The editor probably also needs to accept "1,000" typed back as it is shown, and that input path still needs a look.